The unit log tests and the supervisor tests do not build on Windows. They include POSIX-only headers, and several tests create file system faults with /dev/full, a file size limit and seteuid. None of these exist there. One test also writes a seed file containing "\r\n" and expects to read back exactly those bytes, which a text-mode stream on Windows does not preserve. We want both suites to compile and pass on Windows. The fault tests should still run on POSIX systems, and the tests that do not depend on those faults should keep running everywhere.

Today the unit log test file unconditionally includes sys/resource.h and unistd.h. A group of its tests builds faults from POSIX machinery: a symlink to /dev/full, a file size limit, and seteuid through an unprivileged-user helper. The `LogFault` fixture and the table-driven test that loops over it are one example, and `WaitingLinesAreBoundedAndTheOldestGoCounted` is another. None of this compiles or means anything on Windows. The supervisor tests have the same problem. They include unistd.h, their journal-fault tests use the same tricks, and `AsUnprivilegedUser` drives the refused-folder test. So the first step is to wrap those includes and the fault blocks in `#ifndef _WIN32`, with a short comment on each fault-block guard naming the three mechanisms. I prefer this to inventing Windows equivalents. Reproducing a full disk or a permission denial there would need different tools, and that is a separate piece of work.

The guards have to be placed with care. In the unit log file, `WaitingLinesAreWrittenOnTheWatchdogTick` and `ChangeOfDateKeepsUnfinishedLinesForTheDayTheyComplete` sit between or next to the fault tests. They use only ordinary files, so they must stay outside the guards and keep running on every platform. I close each guard before those tests. The supervisor tests that follow the guarded blocks also stay unguarded, including the flapping-unit and the station-without-windows tests.

There is also a quieter Windows bug in `CreateLogFoldersMakesTheTreeAndKeepsWhatExists`. It seeds Address01.txt with a default std::ofstream, so on Windows "old\r\n" becomes "old\r\r\n", and the later readFile comparison fails. Opening the stream with std::ios::binary makes the bytes on disk exactly what the test expects. The test still pins down what it should: createLogFolders leaves an existing day folder and its file untouched. Other tests that write "\r\n" fixtures through text-mode streams probably need the same look.